The HTML report no longer fits the schema findings it renders. It decides whether a finding is a missing object, an Old-only object or a difference by comparing the finding's message with fixed message strings. It also reads the object type, property name and old and new values from plain string fields. Findings now carry their object kind, action and property difference as structured data, so the report should build on those instead. Its badges, type column, property labels, value tables and search text should look exactly as they do today, and it should stop breaking whenever message wording changes.

Right now `KindOf` classifies a finding by checking `finding.message` against `schema::kMissingMessage` and `schema::kOnlyInOldMessage` and treating everything else as Different. Everything downstream depends on that answer: the badge class, whether the message paragraph shows in `Detail`, and the "only in Old: kept/dropped" wording in `WhatDiffers`. The rest of the file reads `f.type`, `f.property`, `f.oldValue` and `f.newValue` directly. An empty `property` string means "no single property to show".

The schema side now describes a finding with an `ObjectKind`, an `Action` and a property difference instead of those strings, and the diff code builds changes that way. The string fields this file relies on go away, so the report has to move with them. The JSON report is already being changed in the same direction, and the HTML report should read the same fields so the two agree.

For classification I will switch on `finding.action`. `Create` maps to Missing, `OnlyInOld` maps to OnlyInOld, and `Alter` falls through to Different. I prefer a switch with no default over keeping the message comparison. If another action is ever added, the compiler can flag it, and reworded messages can no longer send an object into the wrong bucket. Keeping the string match would mean the two representations have to stay in sync forever, which is the fragility I want to get rid of.

The display text needs care. Every place that printed `f.type` now prints `schema::KindName(f.kind)`: the findings table's type cell, the summary line in `Detail`, and `FindText`, which feeds the `data-find` attribute the page's search uses. Every place that tested `f.property.empty()` now tests `f.difference.property == schema::Property::None`, and the label becomes `f.difference.Name()`. The old and new values come from `f.difference.oldValue` and `newValue`, and the multi-line check, the 80-character `Cut`, the value table and the fallback `DiffTable` for long values stay as they are. One thing I still need to check is whether `Name()` produces the same text the old property string did. The diff now records a parameter alongside each property, so `Name()` probably folds it in, and if the wording shifts, the visible labels and search text shift with it. The changes now collect several properties per object while a finding exposes a single `difference`, so I should also look at how findings are built from changes. It is probably one finding per property, but I need to confirm.

The JSON report matches a finding against a report row by kind name, name and message. It should line up as long as `KindName` gives the same words the rows use, and that is worth checking against the code that writes the rows. The `WhatDiffers` branches for missing and Old-only objects depend only on `KindOf` and `f.statements`, so they need no change beyond the new classification. The definitions diff still uses `oldDefinition` and `newDefinition` as before.

Tests should confirm three things. First, a finding with action `Create` gets the Missing badge and one with `OnlyInOld` gets the Old-only badge whatever its message says, and an `Alter` finding shows its message paragraph. Second, a single-line property difference renders the arrow with both values, and a multi-line one renders "differs" plus a property diff table when the definitions are equal. Third, a finding with no property shows its message and no value table, and the type column and `data-find` text carry the kind's name.